The exit and shutdown end-to-end program covers several cases: a delegate calling exit() while a word call is running, and the app calling TLDecoder::shutdown() from inside a word call. It does not cover the app calling exit() while main is itself running TLDecoder::shutdown(). That case can come from the word call the shutdown is waiting for, from stoppedListening, which the shutdown delivers, or from the app's log delegate on a line the shutdown produces. I want the program to reproduce each of these, so a test can check that the process ends with the exit status and does not hang.

The program takes a MOMENT and a MODE and acts out one ending for the library. Today App::stoppedListening only sets `stopped`. The Words receiver handles "exit-in-word" and "shutdown-in-word" from inside the first word's call. No log delegate is installed. So nothing in the program lets the app call exit() while a shutdown started by main is still running. Meanwhile the library's shutdown is being reworked so that it runs with no lock held and can hand off to a shutdown started by exit(). Without a scenario for that, the rework has nothing end-to-end to hold it.

I want three new moments, one for each way the app can reach exit() during main's own shutdown. "exit-in-word-in-shutdown" lets the first word's call start. The call sets an `inCall` flag, spins until TLDecoder::isShutDown() reports true, waits a few more milliseconds so the shutdown is well under way, then says "exit" and exits with kExitStatus. "exit-in-stopped-in-shutdown" has stoppedListening exit, gated by an `exitWhenStopped` flag that main sets from the moment. "exit-in-log-in-shutdown" installs a TLLoggerDelegate through TLLogger::sharedLogger().setDelegate. That delegate exits on the message "AudioDecoder shut down", a core line the shutdown causes. This needs the tl_logger header. Because App now refers to kExitStatus, the constant has to move above the class.

For the word case, main feeds the word audio on a detached thread so main is free to wait. It waits for `inCall`, and returns 5 if that never comes. Then it calls TLDecoder::shutdown(). For the other two cases, main calls shutdown() directly once listening has started. In all three, main then waits on a condition that never holds and returns 8 afterwards. I use the bounded waitFor instead of a plain sleep so that 8 marks a process that survived past the wait. That is distinct from the expected status 42. In bound mode that wait is probably also what pumps the main queue, so delegate calls bound to main's thread can still arrive.

I considered calling exit() from a separate thread at some point during shutdown. That would not pin anything down: the interesting cases are the ones where exit() runs inside a call that the shutdown is itself waiting on or delivering. Only the delegates can place it there. That is also why the word case waits for isShutDown(): the exit has to happen while main's shutdown is already waiting for that very call.

There are a few edge cases. The word delegate has to keep the existing moments' behaviour, so the new branch is keyed on its own moment string. The log delegate matches one exact message and ignores every other line, so earlier lines pass through. The new moments have to branch before the existing "decoding"/"exit-in-word"/"shutdown-in-word" block, so they don't fall into its feeding logic. Both MODEs apply, because the main queue's thread differs between them. Whether stoppedListening actually runs on main or the library's thread in each mode is worth a look when I read the output.

A test should run each new moment in both own and bound modes. It should assert exit status 42 and that "exit" appears on standard output. It should also check that the program returns neither 5 nor 8 and does not hang. The "failed" line should not appear either. Those checks would show that an exit() begun inside main's shutdown completes instead of deadlocking against it.